The job front-end now takes a lock file, kvtsort.lck, in the main directory so that only one sort runs there at a time. The uninstaller's test does not cover this file. An uninstall should leave nothing of the product's run-time state behind, so the test must confirm that the lock file is removed along with the log, old-log and status files.

The uninstaller test's fixture fills the main directory with the run-time files a working installation leaves behind: Install.log, the numbered logs, kvtsort.log, kvtsort.old, kvtsort.sts, ErrText.txt and the kvtsorts engine. The removal test then checks that the run-time files are gone and that install.ctl holds the config, and elsewhere that the unrelated registry key survives. Now that the front-end opens and locks kvtsort.lck in the main directory while a job runs or waits, a real installation will also have that file. The fixture should create it like the others, and the test should list it among the files expected to be gone.

I am adding it to the existing lists rather than writing a separate test, because it is simply one more run-time file of the same kind. The uninstaller's own list of files to delete probably needs kvtsort.lck added as well, and I still have to check that. The test should pin down only that the file no longer exists after uninstall. It should not depend on whether a lock is held at that moment.